When a deleted folder is recovered as one item and a file inside it cannot be read, the details list shows that file's red error line. Yet the folder still gets a "Success" line and counts as recovered if its last file came back fine. The user is told all went well when it did not. Any failed file inside should make the folder a failure, so the window counts it failed and points the user to the details.

For a folder, RecoverOne uses only what item.engine->RecoverEntry returns. The engine seems to answer with its last file's result. So when an earlier file fails and the last one succeeds, the folder gets "Success". The child's failure is not lost: Report sees each file inside the folder finish through the progress callback. When such a file is at 100 percent with a non-success error and its path differs from currentItemPath_, Report adds the red line. But it discards the error after that, so RecoverOne never learns of it. I will add a member, childError_, that Report sets to the first such error. RecoverOne resets it before calling RecoverEntry and, for a folder whose result is kErrorSuccess, uses it as the result. Then the existing fail path counts the folder as failed. A cancel still returns kCancelCode first. A real engine error still wins over the child's error. Changing the engine's return convention would be the other route, but other callers may rely on it. Counting what the window already hears is local. The member needs declaring in the header. A test should put the unreadable file first and the good one last inside a deleted folder. It should then check that Failed() is 1, the tip is MSG1005, no "Success" line appears, a read-fault line is listed, and the good file is recovered whole.